The struct that carries the inputs to `appendResponse` is called `ResponseSpec`, but it holds no specification. It holds the pieces a response is built from. Callers should use a name that says so, `ResponseParts`, with the response bytes unchanged.

Today `appendResponse(out, spec)` takes a `ResponseSpec` with status, method, date, client address and the keep-alive and HTTP/1.0 flags. From these it writes the status line, the Server, Date, Content-Type and Content-Length headers, and `Cache-Control: no-store`. It adds Allow for `MethodNotAllowed`, a Connection header when needed, and the body unless the method is HEAD. "Spec" suggests a rule or a contract, when the struct is only the assembled inputs. I am renaming the type to `ResponseParts` and the parameter to `parts`. I am not adding an alias, because that would leave two names for one thing.

Logic, field names and the output stay the same, so the only risk is a missed reference. The implementation body uses `spec.` in many places, and every caller that builds the struct has to follow, probably including tests. Existing response tests should keep passing once they use the new type name. The point to pin down is byte-identical output for a 200 page, a 405 with Allow, a HEAD request and an HTTP/1.0 keep-alive case.